The core headers now live in subfolders (office, printing and storage), so the scheduling-message tests that still include the old flat paths for form1, printer and sharedstate no longer compile. These tests also do not match the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and the using declarations are out of order. The tests should build against the new header locations and be formatted like the rest of the code. Every test case, data row and expected value must stay exactly as it is.

This test file exercises the message due check, the message windows, their buttons and close rule, and Print Today's Messages. At the top it includes "core/form1.h", "core/printer.h" and "core/sharedstate.h". The core headers are being split into subfolders: form1 goes under core/office, printer under core/printing, and sharedstate (with textrules) under core/storage. Once that move lands, these includes no longer resolve, so the file stops compiling and takes its test target down with it. The scheduling includes (generalmessage, generalmessagecreate, messagecheck) stay where they are.

The smallest correct fix is to point each include at its new subfolder. I could add a compatibility header at the old location, or an extra include directory, so the old paths keep working. That would hide the new layout and leave two ways to name the same header, so I would rather fix the paths directly here. The sibling tests (new-record reminders, the hostile-use message tests, the listing view tests) need the same include updates, and they get them alongside this file.

While I am in the file, I am also bringing it into line with the formatter, since the other touched test files are being reformatted the same way. The using declarations for the test helpers were not sorted. Ordered without regard to case, addmessage comes before ProgramFolder, and storedmessages comes last. Several lines run past the column limit, and these wrap the way the formatter probably wraps them. The long QTest::newRow rows in the due-check data ("today, exactly now" and "today, a minute later") move their data onto an indented continuation line. The QCOMPARE of the stored messagetext breaks after the opening parenthesis. The single-line addmessage calls with long brace lists break after the folder argument. The continuation of a brace list lines up under its first element. The print test's arg() call wraps its third argument.

The main risk is an accidental change in meaning. Reformatting must not touch any string literal, including the "\r\n" line endings in the listing-expiry text and the leading and trailing spaces in " Ten o'clock " and "  LISTING EXPIRING NOW!". These strings are what the print test and the store check compare against, so changing them would make the tests prove something different. The order of the data rows and the columns streamed into each row also has to stay the same, because QTest::newRow fills the columns by position. The same goes for the order of the addmessage calls in the print test, which fixes how the rows are stored before printing.

I am not changing any behaviour in the code under test, so no new test is needed. The check is that the file compiles against the new header locations and that every existing case passes as before. That includes the due-check rows around the current minute, where 09:00 is due and 09:01 is not. It also includes the rule that editing the window text stores nothing, and the print layout's ordered, bold- and underline-tagged lines. If any expected value has to change to make the tests pass, the edit has gone beyond relocation and formatting.

Other code that includes the old core paths probably needs the same treatment, and I still need to search the project for remaining references to the flat core/ locations. A quick build of all test targets after the move should catch anything left over.